The endian stream header's comments are plain `//` comments, so the documentation generator picks up none of them. The rest of the headers are moving to documentation comments. This file should follow the same convention: a file description, member notes attached to the right declarations, and a note on the module record.

Today the header opens with a plain comment describing TXEndianStream and the "bigendian::" and "littleendian::" protocols. The static factories carry ordinary comments. "Null for a Null stream" sits above Create and BigEndian, and "This machine is little-endian: the stream itself" sits above LittleEndian. The extern endianstream_module has no comment. Because these are not doc comments, the generated reference shows nothing for this file.

I'll turn the header into a `@file` doc block and the member notes into `///`. The one subtle point is that "Null for a Null stream" describes both Create and BigEndian. A bare `///` would attach it only to Create, so I'll wrap the two in a `///@{ ... ///@}` group and leave LittleEndian with its own note outside the group. That matches how the bank and list headers group declarations that share one note. I'll also add the same one-line module-record note the other headers get, pointing at InitModule. No code changes, so the test is simply that the documentation build shows the file description and these notes on the right declarations.